Texts from the network that appear in status lines and logs show every byte outside printable ASCII as \xNN, so names in Cyrillic or accented Latin become unreadable. They should display as real text, with only control characters still escaped so each stays on one line.

Today Printable copies bytes from 0x20 to 0x7E and writes every other byte as \xNN. A UTF-8 server name such as a Cyrillic one turns into a run of hex escapes, and an accented character in a narrow code page fares no better. The fix is to make the output UTF-8 first, using codepage::NarrowToUtf8. I expect it to pass valid UTF-8 through and to read anything else in the narrow code page (the test treats that as ISO-8859-1), but I still need to check that. After that I walk the UTF-8 bytes and escape only control characters: C0 below 0x20, DEL at 0x7F, and C1. Everything else, including multibyte sequences, goes out unchanged.

C1 needs its own case. In UTF-8, U+0080 to U+009F are written as 0xC2 followed by a byte below 0xA0. I print the code point in the same \xNN form and skip the continuation byte, so I don't have to decode whole code points. The i + 1 bound keeps a trailing 0xC2 from reading past the end. The header comment has to describe the new output. The tests should cover a Cyrillic name with \x01 and a newline, and a Latin-1 "Caf\xE9" plus \x85 and \x7F, which must come out as "Caf" followed by UTF-8 é, then \x85 and \x7F.